Each picture fetch currently owns its own download and decode worker lanes. When a fetch is given up and a new one starts, for example after the shown set changes, the new fetch's workers can run alongside the old fetch's workers that are still finishing. The result is more concurrent downloads and decodes than the lane count intends. Successive fetches should be able to share one set of lanes, so that a new fetch's work on a lane waits for any previous worker on that same lane. Callers that pass nothing should keep working as they do today.

Today PictureFetch keeps two vectors of ui::tasks::Lane, lanes_ and decodeLanes_. Its post helper grows the chosen vector on demand and posts the job, and the lane serializes jobs so that a worker just ending runs before the next one. That ordering only holds within one PictureFetch. Once a fetch is abandoned, its State can keep working through the shared_ptr the jobs capture. A fresh PictureFetch starts with empty lane vectors, so its lane 0 worker runs concurrently with the old fetch's lane 0 worker. The per-lane bound is defeated across fetches.

I'll move lane ownership into a separate object, PictureLanes, with download(lane, job) and decode(lane, job). The constructor takes a shared_ptr<PictureLanes>, and the owner that creates successive fetches can hand the same instance to each one. When no instance is passed, I create a private PictureLanes, so existing callers keep the old per-fetch behaviour. Making the lanes a global singleton would also work, but it would couple unrelated fetchers and tests, so an injected, optional shared object seems better. The comment about lanes ending should now say that this covers workers of a fetch that was given up. The post helper goes away, the header drops the Lane vectors and gains the lanes_ member and the new parameter, and callers that should share lanes need updating. PictureLanes itself needs to be thread-safe when it grows its lane vectors, probably with a mutex.

A test should give two fetches the same PictureLanes. It should abandon the first while a worker is running and check that the second fetch's work on that lane starts only after the first worker finishes. It should also check that omitting the lanes argument still works.